The fuzz harness for the settings blob reader is formatted differently from the rest of the codebase. The wanted outcome is for it to follow the project-wide style, with a space before call parentheses, no space after "!", and long calls wrapped. This keeps style checks and reviews free of formatting noise.

The harness keeps one static VelmoranAudioProcessor. It rejects inputs whose size exceeds the largest int and copies the bytes into an exact-size vector so the address sanitizer catches overreads. It then feeds them to quarbell::restoreSettingsBlob, saves with writeSettingsBlob, and traps if the saved blob does not restore. The logic is fine. Only the layout differs from the style being applied across the project, which puts a space before every call's parentheses, drops the space after the logical not, and wraps lines past the column limit.

I apply the same formatter rules here as in the test and CLI sources so the whole tree is consistent. I am not hand-picking lines. The long restoreSettingsBlob condition wraps its arguments onto a continuation line. Nothing behavioural moves: the size guard, the copy, the round trip and __builtin_trap stay as they are. So no new test is needed beyond the harness still building and running its corpus the same way.